A process's record of kernel-mapped user views stores each view's length and a registers flag, and these fields are probably never read back. I want the record to track only view addresses, with mapping and unmapping behaving the same as now.

Today MmMapLockedPagesSpecifyCache fills a UserView with the MDL's ByteCount and an address. For register memory, the address is the alias from reserve_register_range and registers is set. Otherwise it is the MDL's system virtual address. Process::add_view then stores the view in a multimap keyed by that address. remove_view and has_view take only an address, so the length and registers fields look like dead weight, though I still need to search the project to confirm nothing reads them. I could keep the struct and just drop fields from it. Instead I am dropping UserView entirely and keeping a multiset of addresses, which is the smallest structure that still allows the same address to be mapped more than once.

The function's control flow stays the same. It returns nullptr when the register alias cannot be reserved and adds no view. It returns the alias or the system address otherwise, and it still sets UserProcess and bumps user_views. The header needs <set> and the new add_view signature. remove_view, has_view and view_count must move to the multiset, and remove_view must erase a single element found by find rather than erase by key, which would drop every duplicate. A test should map the same MDL twice and unmap once, then check that has_view stays true. It should also confirm that a register mapping returns an alias distinct from the system address, and that view_count follows each map and unmap.